When a chosen selection of scan files cannot be loaded, the program has already changed the window caption and dropped the scans that were loaded before. It also clears their analysis state and their data kind. A selection that fails to load should leave the current data, caption and mode as they were, so the user's work is not lost.

Today ReadXpExperiment sets the caption to "SEDIMENTATION ANALYSIS -> folder/name..." before calling LoadAllData. It then decides whether the load worked by checking S::scanCount < 1. LoadAllData returns nothing. It also frees the loaded scans and resets the global state before any file has been read, so a bad selection has already wiped the old state. I make LoadAllData read every file once, through a selection check, before it frees anything. It returns a bool and takes the caption so that it sets the caption only once the load is committed. In ReadXpExperiment that means I drop my own SetCaption call, pass the caption along, and return early on the returned value instead of on scanCount.

Checking scanCount is no longer right. After a refused selection the old scans stay, so scanCount can still be 1 or more even though nothing new was loaded. The other callers, CmLoadNewFiles and CmLoadEquilibriumData, change the data-kind flags before loading, so they need to save those flags and put them back when the load fails. I should check whether ReadXpExperiment changes such flags before its call as well. Tests should cover three cases: a selection with an unreadable file leaves the caption, scanCount and the old data unchanged; the per-channel loop after the load does not run when the load fails; and a valid selection still sets the caption and loads.